When the serial port is missing at startup, or the adapter is unplugged or its driver restarts while running, the receiver needs an operator to stop and start it again before events flow. The log says only "Couldn't open X." with no reason. A port that opens but rejects the settings is left half open. A vanished port produces a failure line per event plus keepalive errors. The port should come back by itself when it reappears under the same name. Held events should then go out in order, once each. Each failure should name the system's reason and be reported once, not on every retry.

Today `VelmoraCom::openPort` walks the steps from `VelmoraPortOpening::steps()`. When a step fails, it reports that step's failure line, emits `stopSignal` and gives up. Nothing tries the port again, so a missing device stays missing until someone applies the settings again. If the open succeeds and a later step, such as reading or setting the line parameters, fails, the handle stays open. The test expects "was closed successfully" only at the next close. If the device disappears mid-run, each send fails with the ordinary failure line and the keepalive error follows. The event is held, but only a manual stop and start with a working port releases it.

The cause is that the open sequence is a one-shot. I will split it in two. A start request clears the memory of the last reported failure and emits `stopSignal` on failure, so the network side still stops. The inner attempt closes the handle on any failure and arms a single-shot reopen timer. It reports the failure with the text from `lastErrorText()` in parentheses. A retry that fails at the same step for the same reason says nothing. That is why the success lines of a retry have to be collected and held until the attempt ends. Otherwise every retry against a `/dev/null`-like device would print "opened successfully!" again. Retries do not emit `stopSignal`. A successful open, on a start or a retry, emits a new ready signal, forwarded through `VelmoraComThread`, so the receiver can start again. A read or write error on an open line becomes a single "Lost the port … held events wait until it opens again." line. The keepalive stops and the reopen loop takes over, so the event stays queued rather than being counted as a failed delivery.

I could keep the port open after a configuration failure and retry only the failed step. That would leave a line with wrong settings that garbles whatever is written to it. It also would not help when the device node is replaced, so I close the port and start the whole sequence again.

There are edge cases. When the hang-up comes on the first write, the exchange must not count an empty read as it did before, so the "port gone after the first write" row expects zero empties. In the "read fails on the second attempt" row, one NAK still precedes the hang-up and stays counted. Stopping after a loss finds the handle already closed, so the stop now says "[com] X!" rather than "was closed successfully". A reason that changes between retries is new information and should be reported again. The reason strings "no such port" and "setting not supported by the device" probably come from the serial wrapper's own error text. That still needs a look, as does the rig's `countLines` helper and the reopen interval the tests use as `kRigReopenMs`.

The failure messages change in several places. The missing-device, bad-name, `/dev/null` and nine-data-bits rows all gain their reasons. `dayLogCopyOfTranslatedLines` keeps the reason plain and untranslated after the translated text. The end-to-end test also has to expect the reason and the server restarting.

The tests should show several things. After waiting a few reopen intervals, the screen in `openFailures` is unchanged and no keepalive ran. In `vanishedPortThenNewPort` the loss line appears once and the per-event failure line never does. A new test points a symlink in a temporary directory at a station, so the name is missing, then appears, then vanishes, then returns with another station. It should check that five queued events arrive in order exactly once, that the ready signal fires twice, and that `stopSignal` fires only once.